Loading a length word list is slow. The whole file is decoded from its Windows-1252 code page into characters at load time, even though most of the list is never looked at as text. A search such as the one run from the length streams then runs over those characters. Loading should cost little more than reading the file, and searches should stay quick. Every answer the text gives has to stay exactly what it is today: its length, emptiness, equality, lines, text, and find results, including case-insensitive ones and those with odd line ends or an embedded NUL.

Today RichEditText::Data holds a decoded QString plus a count of line ends. fromText builds it eagerly, so LengthStreams::loadAll pays for decodeLengthList on every slot before anything is used. textLength is content.size() plus lineEnds, and operator== compares content. I want a fromAnsi constructor that keeps the raw bytes and marks the data as pending. The first call to content(), lines() or text() decodes through a const decoded() helper. That is why content and lineEnds become mutable, beside the lineStarts index that already works this way. I keep the bytes after decoding as well, because a byte search is cheaper than a character one.

The decoding has to match platform::fromAnsi exactly. That covers CR LF, lone CR, lone LF and LF CR as separate ends, a NUL that ends the text (even as the first byte), and code page bytes that map outside Latin-1. isEmpty, textLength and operator== therefore move out of line, so they can answer from the bytes without decoding where that is possible. findInAnsi returns nullopt whenever the needle cannot be matched byte for byte, and then find falls back to the decoded characters. That covers a case-insensitive search, a character with no Windows-1252 byte, and a CR, which never appears in content. A test should also pin down span bounds that end one character short of a match, and a start past a repeated word.

Other code has to follow. A lengthListText helper keeps UTF-16 and UTF-8 files on the decoding path, because only files without a byte order mark are ANSI. LengthStreams also stores the byte size, so it no longer reads content().size() and forces a decode. That probably needs a look, to be sure the byte size is the position callers expect. The tests compare every fromAnsi answer against fromText(fromAnsi(bytes)), most asked on a fresh object before anything decodes it, and the rest after lines() has decoded one.